A FIFO or device file can sit where a table file such as Hello.dbf is expected. When nobody writes to a FIFO, opening it can wait for a writer and hang the program. Reading the table back should instead report it as a missing table, the same warning a missing file gives. Creating the table should fail with the usual creation warning. The FIFO itself must stay as it is.

Reading a table's fields or creating a table means opening a path under the data directory. A plain open of a FIFO with no writer can block until one turns up, so a stray FIFO named like a table could freeze the desktop. Creating over it may block too, or write into the pipe instead of making a table file. I want both paths to refuse anything that is not a regular file, and to do it without waiting. The likely way is to open non-blocking or stat first, then check the type after opening to avoid a race. The errors should reuse what already exists: readTableFields should throw VN_Exception_DataBaseWarning with messageText(95), as for a missing table, and create should throw the same exception type with messageText(83). The same care is probably going into the editor and the help files, since those tests make FIFOs as well.

The test makes a FIFO in Hello.dbf's place with mkfifo. It checks that the read-back warning carries message 95, and that creating from structureFor with kundenFields throws with message 83. It then checks that the path is still a FIFO and that d->createdTables is empty. If the test finishes at all, that also shows nothing waited for a writer.